When a device stalls while we connect to it over SFTP, pressing Cancel in the progress dialog does nothing useful. The call sits until the connect or session time-out runs out, whether it is stuck on reaching the device, on the SSH handshake or on the login. With time-outs set to tens of seconds, the user is stuck too. Cancel should end the connect promptly at any of those steps. The call should fail with the single line "ERROR: connecting to <address> was cancelled", leave the session disconnected, and let the next connect to a device that answers work normally.

Right now `connect_with_timeout` puts the socket into non-blocking mode and makes one `poll` for `POLLOUT` that lasts the whole `connect_timeout_ms`. It then checks `SO_ERROR` and answers only true or false. The handshake and the login are probably single blocking libssh2 waits bounded by the session time-out, though I still need to check them. Each of these waits runs as one `blocking` call off the window thread. The window thread only gets to look at Cancel once that call returns, so a stalled device keeps the user waiting for the full time-out.

My plan is to cut every wait for the device into short slices. Each slice waits at most `cancel_look_ms`, 100 ms, on the worker thread. Between slices the window thread calls `shell().progress_step({})`, and the loop stops when that reports Cancel or when the deadline has passed. A `wait_in_slices` helper holds this loop, and a `link_wait_end` result tells done, failed, timed out and cancelled apart. The caller can then print the cancelled line rather than a generic failure. The code offers two other routes, and I don't want either. Closing the socket from the window thread while the worker still uses it would race. Simply shortening the time-outs changes what users have configured and still does not make Cancel respond. Slicing keeps the existing time-out rules and uses the progress machinery the dialog already drives. The handshake and login loops need the same treatment, probably as slices over libssh2's non-blocking calls.

The tricky part is the tests, because each stall point has to be reproduced on loopback. For the TCP connect, I use a listener with backlog 0 and three queued non-blocking connects, so the next SYNs go unanswered. For the handshake, a listener that accepts and never sends a banner is enough. The login is the hard case, because the server has to finish the handshake but never hear the login. I'll write a small loopback relay to the test's sshd for this. It forwards everything the server sends. From the client it forwards the banner line and then whole plain packets, read by their 4-byte length, up to and including the client's NEWKEYS (message 21). After that it holds every later client byte and reports `holding()`. It polls in 50 ms steps so its destructor can set `ending_`, join the thread and close its sockets.

Cancel must be pressed during the stall, not before it starts. The test's `cancel_now` therefore answers true only from the second look onward, and for the login case only once the relay is holding. If Cancel is never looked at, the test fails outright; otherwise it would pass trivially.

The test should pin down several things. It sets both time-outs to 20000 ms. It checks that the call ends less than 8 seconds after the press and less than 10 seconds after it started. It checks that `shell_.errors` holds exactly the one cancelled line, that the session is not connected, and that `lines_off_thread` is zero, so the error is written on the window thread. It also checks that a fresh connect to the real port then succeeds with no errors, which proves a cancelled attempt leaves nothing behind.

Outside this file, the node's download should fail as any failed connect does. That means "Download failed", no local folder created, and a later download that works. The window test should press the real dialog's Cancel button while the sshd is stopped with SIGSTOP. Both checks keep the change honest beyond the session class.